A precompiled charsmap read from a tokenizer file can map characters to replacements of any length, so normalizing a text can append without limit. Normalization should stop and report failure once its output would pass a caller-given byte cap, instead of growing memory unboundedly.

Right now PrecompiledCharsmap::normalize returns void. For each grapheme cluster shorter than six bytes, or for each character, that starts with a key, it appends the replacement to `out`, and it never checks how much it has written. The replacements come from the file, so a charsmap whose entries are huge, applied to a long text, makes output that is far out of proportion to the input. The other stages are being moved to a shared output allowance in SearchWork. This stage should refuse in the same way, but it should not have to depend on SearchWork itself.

So I add a `max_bytes` argument measured from `base`, the size `out` had on entry, and make the function [[nodiscard]] bool. The append lambda checks before every append, and once it is over it stays over. When it returns false, `out` is left incomplete, and the header has to say so. Callers must pass a cap, probably the remaining output allowance, and must fail the operation on false. I still need to look at each call site. A test should check that a replacement landing exactly on `max_bytes` succeeds, that going one byte past it returns false, and that `first` tracking is unchanged when the text fits.